Every test suite that starts real peers (nginx, tinyproxy) repeats the same boilerplate. It catches the startup failure, remembers whether a peer program is missing, and then in each test either skips or fails. The suites that use TLS also each set SSL_CERT_FILE and unset SSL_CERT_DIR by hand. The behaviour should be written once in the shared test helper so that the suites can't drift apart. Skipping when peers are missing, failing when FERROWYN_REQUIRE_PEERS is set, and the exact messages should all stay as they are now.

Today each peer-backed suite (HttpPeersTest, HttpTlsTest, HttpsCrawlRunTest) wraps its SetUpTestSuite in a try block. It catches PeerNotInstalled into start_error_ and sets not_installed_, and it catches other std::exception into start_error_ alone. SetUp then calls GTEST_SKIP when the program is missing and RealPeersRequired() is false, and otherwise asserts that start_error_ is empty. The TLS suites also call setenv/unsetenv themselves so that only the test authority is trusted before the first TLS connection. The first two fragments are copied into every suite and the third into each TLS suite. I want one PeerStartup object that runs a start callable and records the error and the not-installed flag, plus a TestCertificates method that pins trust to CaFile() and drops SSL_CERT_DIR. Inside the helper I can use qputenv/qunsetenv, since that file already reads the environment with qgetenv.

The skip and the assert have to run in the test's own SetUp. GTEST_SKIP and ASSERT_TRUE only return from the enclosing function, so a helper function can't end the test for it. That is why I'm making it a macro and not a member function. The messages must stay byte-for-byte the same, including "(FERROWYN_REQUIRE_PEERS=1 fails instead)". Each suite holds the PeerStartup as a static inline member so it lives across tests, and the header needs <functional> for the callable. A check should confirm that a missing program still skips, that it fails when the variable is set, and that any other startup error fails with its message.